The header comments of the FIR filter describe load distribution only loosely: they say that extra half-size pieces are inserted, but not where. They also don't say what the `group` argument of `setLoadDistribution` means. Anyone tuning the layout or reading the code needs the actual scheme spelled out, so that the comments match what the filter does.

The file comment says load distribution "inserts extra half-size pieces so that the large transforms of different pieces fall on different blocks". Separately, it says a frame due blocks later is computed a share per block. Those read as two unrelated mechanisms. The comment on `setLoadDistribution` only says group >= 1 when enabled, and never explains what the group counts. The layout is more specific than that. There is one extra half-size piece after the first group of doubling pieces, and from there on two pieces of each size. That layout exists so the share-per-block spreading holds for the large pieces. I should confirm this against the layout code in the implementation before committing the wording.

This is a documentation-only change, with no behaviour change. I'll reorder the paragraph so the share-per-block idea comes first and load distribution is framed as the layout that makes it hold. I'll also define `group` as the doubling piece after which the extra one comes. The existing test that checks the piece layout with distribution enabled should already cover this, so nothing new needs to be pinned down.